The settings layer puts up user message boxes itself when a registry write or a branch delete fails. This means tests have to install a fake message handler just to count or answer boxes, and callers cannot decide how or whether to show a problem. Failures and questions should come back to the caller as text or notices, with questions going through a caller-supplied asker. Deleting a branch that is already gone must stay a silent success with nothing to report.

Today the registry test fixture swaps in a UserMsg handler in SetUp, counts the boxes it receives, and restores the old handler in TearDown. The only assertion that uses it is that deleting "Home" again, or a path like "No\\Such\\Branch", returns 0 and raises no box. So Reg_DeleteBranch talks to the user directly. The real problem is that the registry layer has UI coupled into it. The msgbox tests show the same coupling: a store that keeps failing gets throttled to a single box per pass, and the caption is checked against "Reg_UpdateMsgStatus".

I mean to remove that coupling by having Reg_DeleteBranch take an optional out string for the reason it failed. Batched status writes will gather their failure into something the caller can drain with Reg_TakeWriteFailure. That call also reports how many more failures came after the first, so a pass of 50 failing writes still gives one report with 49 more. Interactive questions in settings and profiles move to a settings asker. Informational messages come back through a NOTICES list. I could have kept the handler and only made it quieter. But the settings APIs already want to run headless, and a return channel is easier to test than a global callback.

In this file, SetUp and TearDown lose the handler and the counter, and TearDown just closes the root key. The nonexistent-branch case now passes a string and checks that it stays empty. Deleting a missing branch must still succeed and must not write a reason. That holds for the single-level name and for the deep path. All other callers of Reg_DeleteBranch need updating to pass the new argument or null. The user_message include is dropped from every test file that no longer uses it.